The lock errors for a dataset already busy or blocked by an obstacle paste the raw dataset id into an Italian message. A misnamed id with invisible or bidirectional characters, or an overly long one, then garbles the text or hides what the user needs to read. Such messages should quote the id the way other dataset messages now do.

Today DatasetLock::Busy and DatasetLock::Obstructed build their messages by concatenating std::string(datasetID) between «». The id can come from a folder installed before its name was refused. Such a folder is still opened so the user keeps their notes, so the id may carry bidirectional controls, Hangul fillers or other invisible characters, or be long. Pasted raw, it can reorder or hide the rest of the sentence, including the lock file path in Obstructed. AppPaths now gains quotedDatasetID, which masks invisible characters and bounds the length with UnicodeText::quotable and maxDatasetIDLength. The manifest checks use it too. So I include AppPaths.h and route both constructors through it rather than writing a local masking helper.

The message text otherwise stays the same. I only reflow the Obstructed concatenation. I should check whether other lock messages elsewhere still print raw ids. A test should build Busy and Obstructed with an id that contains a bidirectional control, and one longer than the limit. It should check that what() holds the masked, bounded form and that the lock path and the trailing clause stay intact.